The in-window cancel case of the solve cancellation test relies on a scripted clock that advances only a tenth of a second per read. That may be too slow for the walk to cross into the window where the cancel hook is consulted. The test should reliably exercise an interruption from inside a window, so that path is actually covered.

The test CancelBeforeAfterAndInsideAWindow ends with a case that builds a two-recipe model with local_enumeration_limit of 12. It installs a progress callback that records stages and uses a ScriptedClock with step_per_read at 0.1. The comment says the cancel hook answers true once it is asked inside the window. With a tenth of a second per read, the walk probably has to do many leaves before a second has elapsed. That is likely too many for a small enumeration, and the stride adjustments around it seem to be changing too. If so, the inside-window check may never fire and the expectation would not be met.

I'd rather speed up the scripted clock than change the model or the limit. At half a second per read, the walk passes its first second within a few dozen leaves. The comment should say this, and also note that "solve.chunk" would follow the window, with the check after it. Then the expected stages read clearly. The rest of the case stays as it is.